The editor source and its neighbours (the tooltip text helpers, the facade tests, the paint benchmark) are laid out by hand, and inconsistently. Some assignments are padded with spaces to line up, and some lambdas open their brace on its own line. Short functions sit on one line, test-file namespaces are indented, and tooltip strings run far past any sensible width. Every edit produces noisy, arbitrary whitespace churn. I want these files to follow one uniform, tool-enforceable formatting style, with no change at all to behaviour, strings, layout numbers or tests.

Right now the editor file mixes several manual conventions. The `rect*` layout constants, the `molBande`/`molCal`/`molEntree`/`molSortie` creations, their `texteValeur` assignments and the `rectEntete`/`origine`/`rectStatut` assignments in `resized()` are all padded with extra spaces so the `=` or `{` line up. The `relier` and `placer` lambdas put their opening brace on the next line. The French tooltip constants (`bulleBande`, `bulleEcoute`, `bullePilule`, `bulleVitesse`, `bulleEntree` and the rest) each sit on a single very long line. Elsewhere, expressions like `zonePetitsVu`, the `cle` computation in `animer`, the `juce::Image` construction in `paint` and the ternary in `ligneStatut` are wrapped by hand at whatever point looked good at the time.

None of this is a bug. The problem is that there is no single rule, so each contributor re-aligns things their own way. Alignment padding in particular forces edits to neighbouring lines whenever a name gets longer. I want the layout to come from a formatter so it can be checked mechanically and diffs only show real changes.

I reformat these files wholesale with one consistent style. I don't touch them selectively. A partial cleanup would leave the same mixture, and the point is that running the tool again changes nothing. The style I settle on drops alignment padding and puts lambda opening braces on the same line as the capture/parameter list. Long string initialisers break after the `=` and go on an indented continuation line. Long expressions and argument lists get rewrapped to the column limit. In the related files, one-line helpers like `avecVirgule`, `indiceArrondi`, `sonAncien`, `ecrireDecimal` and `texteSortie` expand to full bodies, and the `phrases` array in `texteBande` gets packed. The anonymous namespace in the facade test stops being indented. `case` labels lose their extra alignment spaces. Benchmark lambdas passed to `chrono` become multi-line blocks.

Some results look a little odd, and I accept them as the tool's choice rather than hand-fixing them. Hand-fixing would defeat the purpose. For instance, each `relier (...)` call whose argument list holds a lambda breaks right after the opening parenthesis. The `for` over the `std::initializer_list<juce::Component*>` in `actualiserVisibilite` also ends up with a different wrap. Since the longest `u8` tooltip strings don't fit the width even on their own line, they simply overflow on the continuation line. I must not split or alter them, because their exact text is user-facing and may be compared elsewhere. The same care applies to the `u8"\u2212"`-style escapes and accented characters. The bytes must stay identical.

Because this is purely whitespace, nothing else in the code should need to change: no numbers in the rectangles, no conditions, no call order. I still need to look at whether there is a formatter configuration checked into the project that this style should match or establish. I also need to check whether a CI or pre-commit step should enforce it. Any other source files in the project probably need the same pass for the style to be truly uniform.

For verification, the existing facade tests should pass unchanged; for example, the reel image sizes at 0.616 and at twice the pixel density should still hold. The text helpers should produce exactly the same strings. The strongest check is to compare compiled output, or at least token streams ignoring whitespace, before and after. The real ongoing guard is a format check: running the formatter over these files should leave them untouched.